The multi-line memo accepts text it should not, and it loses some it should keep. Files copied or cut in a file manager paste as their names or addresses unless the clipboard also carries local URLs. Pasted text keeps bare carriage returns, line and paragraph separators, and NULs, which cut off the text when it is saved. Nothing limits line or total length, so pasting a megabyte-long line freezes the program for minutes. Reading the text back also turns no-break spaces into plain spaces. The memo should refuse such input whole and tell the user why.

At present `ownText` accepts any mime data that carries `text/plain`. It refuses only data whose URL list holds a local file, and otherwise returns `data->text()` unchanged. That check misses much of how file managers actually offer files. GNOME before 3.30, Nemo, Caja, Thunar and PCManFM use `x-special/gnome-copied-files`. MATE and KDE have their own formats, and Dolphin marks cut files with `application/x-kde-cutselection`. Nautilus since 3.30 puts a plain-text form on the clipboard that starts with `x-special/nautilus-clipboard`. Some sources offer only "copy" or "cut" followed by `file:/` lines. A link dragged from a browser arrives as UTF-16 `text/x-moz-url`. All of these end up in the memo as file addresses.

I plan to keep `ownText` as the single gate and move the file-list test into its own predicate. It first checks the known formats, then local URLs, then the first line of a moz-url payload, and finally the text itself. The text counts as a file list if every non-empty line, after an optional leading "copy" or "cut", starts with `file:/` (case-insensitive) and contains no space. Requiring at least one file line keeps a bare "copy" from being swallowed.

Next, the text is normalised the way the memo stores it. CRLF and lone CR become `\n`, line and paragraph separators become `\n`, and NULs are removed. The NULs matter because the files that keep the text treat one as its end. Input-method commits need the same treatment. If normalising changes the commit string, I rebuild the `QInputMethodEvent` with the same preedit and attributes, so the composition is not disturbed.

Length is the harder part. The toolkit's layout of a huge line is what hangs, so the check has to run before anything is laid out. `fitsAfter` counts directly from the document's blocks. It takes the current length, subtracts the selection and adds the incoming text. It then walks the incoming text from the selection start's column, checking each line against the line limit, and adds whatever follows the selection end on the last block. A paste or drop that does not fit is refused whole, because a silently shortened text is not what the user copied. A key press is refused the same way, but only when it would actually insert something: Enter, Tab or a printable character, with no Ctrl or Meta held, in an editable memo. Each refusal shows a warning through `Dialogs::Message`, with both limits written out with thousands separators.

`setText` is different because the program, not the user, supplies the text, and there is nowhere to send it back. There I cut each line to the line limit and stop at the total limit, then tell the user the text was cut. The edge cases are a line cut right after a high surrogate, where I back off one code unit, and reaching the total limit exactly at a line break, where no trailing `\n` is added.

`text()` should read `toRawText()` instead of `toPlainText()`, which replaces no-break spaces with spaces. In the raw text, blocks are separated by U+2029, so that becomes `\r\n`. Tests should pin down several things. Each file-list format and the Nautilus text paste as nothing. An ordinary text that merely mentions a path still pastes. CR, separators and NUL are normalised on paste and in `setText`. An over-long paste or keystroke leaves the memo unchanged and shows the warning, and `setText` cuts the text and warns. A no-break space survives `text()`, and a surrogate pair at the cut point is never split.